The file-local constant that default-constructed sweep settings use as their analysis mode sits in its own second anonymous namespace, wedged between member function definitions. It belongs at the top with the other file-local constants, where readers look for them and where earlier code can use it.

Right now the file opens an anonymous namespace near the top that holds kRealTimeSpanText and the Clamp helper. Much further down, just before the default SweepSettings constructor, a second anonymous namespace defines kSweptMode, the std::atomic<int> set to AnalysisMode::Swept. That constructor delegates to SweepSettings(kSweptMode), probably so a record built without the document's mode follows swept mode. Splitting the file-local declarations this way makes the constant easy to miss, and nothing above its definition can refer to it.

I will move the definition and its comment into the top anonymous namespace beside kRealTimeSpanText, and drop the second namespace block. Linkage stays internal either way. The atomic has a constexpr constructor, so it is probably constant-initialized wherever it sits, and the move does not change initialization order. No other code changes. Any existing test that a default-constructed SweepSettings reports swept mode should still pass unchanged.